When a clip stored with a rotation goes through the editor with items placed on it, the whole picture suffers, not only the areas the items cover. Every pixel of a rotated clip picks up colour drift, enough that the test for turned clips has to accept differences of several levels everywhere. Upright clips do not have this problem: what the handler leaves alone stays as decoded. Rotated clips should behave the same way. Samples away from the items should match a plain conversion exactly, and the items themselves should blend as closely as they do on upright clips.

Right now `VideoPath::setup` keeps the hook in the source's own format only when `rotation_` is 0. For any rotated source, `hookInSourceFormat_` is false. The graph then runs in `AV_PIX_FMT_BGR24` at the swapped size, and every frame is turned and converted to BGR before the handler sees it. The hook needs the upright picture, and rotation was only handled in that BGR stage. So the entire frame goes through a colour conversion and back, even when the handler only draws into a few rectangles. That round trip is where the drift comes from. The test for turned clips hides it by allowing a `channelDistance` of 6 both inside and outside the items.

The fix is to turn the decoded frame upright in its own sample format before the hook, whenever that format can be turned sample for sample. After that, a rotated frame looks to the hook like an upright one. `hookRotation` becomes 0, the hook geometry uses the swapped width and height for 90 and 270, and the existing source-format path converts back only what the handler changed. I'll add a `turnFirst_` flag checked through `canTurnSamples(decFmt_)`, and in `onFrame` replace `f` with the turned frame, failing on allocation. I considered two other routes. Loosening nothing and rotating after the hook would not work, because the handler has to see the upright picture. Improving the BGR conversion would still touch every pixel. Turning samples is lossless, so it removes the cause. Formats that cannot be turned still fall back to the BGR route, and the comment on `hookInSourceFormat_` needs to say so.

There are a few edge cases. With a 90 or 270 rotation, the graph size has to follow the hook size rather than `decW_`/`decH_`, which is why `graphW_`/`graphH_` take `hookW`/`hookH` in the source-format branch. A 180 rotation keeps the dimensions. Chroma in 4:2:0 is stored once per two by two pixels. A chroma sample counts as untouched only if no item rectangle meets any part of its 2×2 block.

In the test, `decodeSamples` currently assumes `kW` × `kH`. The turned clip decodes at the upright size, so it needs a size parameter that defaults to the old one. Then I'll decode both the plain output and the edited output as raw 4:2:0 samples at `upright` size. For every luma sample outside all placed rectangles, and every chroma pair whose 2×2 block no item intersects, I'll require byte equality, counted in `changedSamples` and expected to be zero. This directly pins down that the picture around the items is not taken through another format. The exact-equality check is meaningful only if the plain output itself is unaffected by the hook path, which is presumably the case since it is produced without items.

I'll also tighten both tolerances from 6 to 2, using a single `kTolerance`. Inside items, where the layer is flat over the 2×2 neighbourhood, the result should now be the blend over the untouched upright source, so only the blend's own rounding and the chroma conversion of the changed area remain. Outside, away from items, comparing against the source at 2 also holds. The existing per-pixel comparison with the plain output stays as it is.

I'll add `<algorithm>` for `std::any_of` in the `touched` lambda. The loop is quadratic over pixels times items, but these test clips are small, so I won't optimise it.